Settling entries, whether one at a time (full or partial) or as a batch, runs its statements through the one shared query object that windows also use to show results. Running a settlement closes and reuses that object, so whatever a window is reading from it is thrown away underneath it. The check that each settled entry changed exactly one row also reads its count back from that shared object. Settlement should leave open results alone, and the one-row check should rely only on the statement that was just run.

Right now `run` closes `DM1.ADOall`, sets the SQL and runs it. `requireOneRow` then reads `DM1.ADOall.rowsAffected()` and throws a `store::DbError` if the count is not 1. `ADOall` is shared, so every settlement statement closes whatever another part of the program has open on it. The row count also depends on that shared object still holding the state of the statement just run. The operator and merchant code is moving to a local `store::Query` on `DM1.ADOConnection1`, and I'll do the same here.

I'll have `run` build a local query on `ADOConnection1`, execute the statement and return its `rowsAffected()`. `requireOneRow` then takes that count as a parameter and no longer reads it from a shared object. A simpler route would be to keep `run` as it is and only swap `ADOall` for a local query. But then `requireOneRow` would have nothing to read the count from, so returning the count is the cleanest fit. In `settleEntry` the full and partial branches each yield their count and pass it into the check. In `settleEntries` the batch delete's count goes straight into the check for that entry. The journal statements still ignore their count, as they do now.

The statements stay inside `DM1.transaction`. I'm assuming that a query built on `ADOConnection1` inside that block takes part in the same transaction, as the new merchant and operator writes also assume; that still needs a check. A test should settle an entry that has already vanished and expect the "已不存在" error with no journal row written. It should also settle a live entry fully and partially and expect one journal row each time. A third case: settle while a window holds a result on `ADOall`, and that result should stay open and intact.